The configuration screens each define their own local helpers for making named controls, such as plain-text labels that carry their design name as objectName. Each screen holds its own copy, so they can drift apart. All screens should share one definition so that labels and named controls behave the same everywhere.

Inside its constructor, frmCfgC01 defines a lambda `rotulo` that creates a QLabel, sets its objectName and forces Qt::PlainText. frmCfgCV and frmPrCf01 carry near-identical `nomear` and `rotulo` lambdas. Tests and the screens' own code find controls by objectName, and labels must never render rich text. That contract currently lives in several copies, and any one of them could quietly change. I am moving these helpers into a small shared header under a `controles` namespace as inline functions plus a template `nomear`. Each screen pulls them in with using-declarations, so no call sites change. I am leaving `caixa` local in frmCfgC01 for now. It is specific to this screen, and the QLineEdit setup past what is visible here still needs a look before it could be shared.

The behaviour has to stay exactly the same: same objectName, same text, same parent, same plain-text format. In frmCfgC01 the `using controles::rotulo;` sits at block scope where the lambda was, so the unqualified calls resolve the same way. A test should check that a label found by its design name has that objectName and reports Qt::PlainText.